The gallery tool needs two new screens, "buttons" and "scroller", to show the standard buttons and the scroll bars. The scroller screen cannot be built at startup, because scroll bars size themselves from their pictures while they are being made, and no GL context exists yet.

Today main builds the screen with gallery_make_screen before MACIBM_init runs. It treats a null result as an unknown name, prints usage and returns 2. That only works while every screen can be built without GL. The new controls screens break that assumption, since scroll bars load their button pictures while they are constructed to learn their size. I could have each widget load lazily, but that is more work and affects the toolkit. The simpler fix is to build the screen after MACIBM_init.

That leaves the name check with no result to test. I will check the name against gallery_screen_names instead, which now lists "buttons" and "scroller". An unknown name still exits with 2 before any window opens. The list and the dispatch in gallery_make_screen must stay in step, or a listed name could come back null after init. A test should confirm that a bogus name still fails early and that "scroller" starts with correctly sized bars.